Today every write stages its temporary file under one fixed name beside the target, made by appending a suffix. Two runs that write the same file in the same folder therefore collide on that temporary. A leftover from a run that was killed also cannot be told apart from a file another live run is still writing. Without that distinction it cannot be cleared safely.

The wanted behaviour is this. A temporary tells which run wrote it. Leftovers of dead runs in the folder are swept before a write. Files a live writer is still producing, and files the user named themselves, are left alone. Messages and tests must show the new temporary names.

At the moment NomeTemporario sits in an anonymous namespace and returns the name plus kSufixoTemporario. Before each write, SubstituirArquivo only discards that exact path. I am putting the writer's pid into the name, before the suffix, so a sweep can tell whether the owner is still alive. Before its own discard, SubstituirArquivo will call RecuperarPasta on the target's folder, falling back to "." when the target has no parent path. That call removes temporaries of dead writers and rolls sets forward or back. A prefix or a lock file would also work, but the pid costs nothing and is already enough to decide liveness. I am moving the read-only refusal into RecusaSomenteLeitura so other code can reuse it. Probably the set-writing code needs it.

Because the name is no longer fixed, NomeTemporario has to be public. Every test that spelled out "x.gravando" must build the name through it, or format the pid itself. In these tests, the folder squatting on the temporary is now created at NomeTemporario(p.Arquivo("b.txt")). The expected cause becomes "b.txt." followed by the pid and ".gravando". The full-disk test checks that NomeTemporario(alvo) does not exist. Tests elsewhere should pin down three cases: a dead pid's temporary is swept, the live process's temporary survives, and a user file such as notas.gravando is left untouched. A pair test that used to block a write with a folder on the temporary should block it with read-only permissions instead.